The focus frame on the start label is hardly visible against the gold banner, so keyboard users cannot tell when the label has focus. It should show a clearly visible focus indication whenever the label holds keyboard focus, matching the caption's colour.

Right now StartLabel::paintEvent draws the text in fontColor_ and, when the label has focus, asks the widget's style to draw PE_FrameFocusRect from a QStyleOptionFocusRect. That frame follows the style's own palette, so on the banner's gold it comes out too faint to see. I could try tuning the option's palette or background colour, but that still depends on how each style draws the primitive. Drawing it myself is more dependable: a one-pixel dotted QPen in fontColor_ around rect() shrunk by one pixel on the right and bottom, so the outline stays inside the widget. QStyle and QStyleOptionFocusRect are then no longer needed and QPen comes in.

Alongside this, TForm1 stops clearing the browser page's focus policies and simply hides pgc1. Tests check that the browser is not visible and that accessibility reports it and btn2 as invisible.